The number rules for the fast paths are written out twice: once in the block executor and once in the segment runner. The copies already differ in layout, and any fix to one can miss the other. A script could then give a different result depending on whether an instruction ran alone or inside a fused segment, or whether fast paths were on at all. I want one definition of how operators and assignment treat plain numbers, used by both places, with behaviour unchanged. The executor's header comment should also describe everything it currently does on its own.

Today the executor has its own `AsFloat`, `CompareLong`, `CompareFloat`, `FastOperator` and `FastAssign`. The segment runner has `AsFloat`, `Compare`, `CompareFloat` and `Operate`, which work on its `Cell` type. The rules match case for case. Add, Sub and Mul wrap as unsigned when both sides are longs, and go to float otherwise. Integer division by zero is left to the handler, but float division is done in place. And and Or are done only when both sides are longs. Comparisons are done only when both sides are longs or both are floats, so a mixed long/float comparison goes to the handler. A literal on the left, or any non-number, also goes to the handler. Two copies of that table can drift apart, and a drift would only show as a segment and a single instruction disagreeing.

I want the rule to work on a type and a value rather than on a slot or a cell. Then the executor can pass `&left->type, &left->value` and the segment runner can pass its cell fields, and neither has to know the other's storage. So the rule goes into a small shared header, `ScriptNumberRules.h`, as `ScriptNumberOperate` and `ScriptNumberAssign`. I considered turning one caller's storage into the other's before calling, but that adds copying on the hottest path. I also considered making the segment runner call the executor's slot-based functions, but cells are not slots. The caller keeps what is its own: the constant-left check, which reads `declaration->constType` in the executor and `constType` in a cell, and the reading of the right operand.

Since the shared functions get the right operand's type and value after `ReadNumber`, they must reject non-number types themselves, on both the right and the left. The callers can then ignore `ReadNumber`'s return value. I'll make sure `rt` starts at 0, so a failed read can never look like a number. The left type is passed by pointer because a long combined with a float becomes a float.

One point needs a look. The executor's float results used to go through `SetNumber`, which does something when `slot->text` is set. Under the shared rule the type and value are written directly. I have to confirm that a slot typed long or float never carries text at this point. If it can, the executor has to keep that clean-up.

For assignment, the rule stays as it is. An unknown or long target takes the source's type and value. A float target turns a long source into float bits. Any other target goes to the handler. The segment runner's copy of assignment, further down in that file, should call the same function. The header comment also needs rewriting. At present it mentions only the single data instructions, but the executor also runs fused segments and runs child blocks inline until something needs the activation records. It should say that `ScriptVM::fastPaths` turns all of this off, and that anything in doubt still goes to the handler.

Tests should run the same scripts with fast paths on and off, and as separate instructions versus fused segments, and get identical results. The cases to cover:
- unsigned wrap on add, sub and mul;
- long division by zero, which must reach the handler's failure;
- float division by zero;
- And/Or given a float;
- long compared with float;
- float compared with float;
- a literal on the left;
- assigning a long into a float variable, and into an unset one;
- assigning to a string target.